On HiDPI screens the pictures the program draws come out soft. This includes centred notices such as a missing data file, and parts copied between pictures. Bitmaps are built and copied in logical pixels, so the display scales them up. Pictures should be drawn and copied at the screen's full device-pixel resolution while keeping the same logical layout. Text and lines should look as crisp as the rest of the screen.

Today CopyImageToBitmap just calls image.copy(rect). That is fine when the image has a device pixel ratio of 1. Once pictures carry a ratio, though, rect is in logical pixels and copy works in device pixels. The result is a piece that is too small and offset. I scale rect's top-left and size by the image's devicePixelRatio, take the aligned rect so fractional ratios don't cut off an edge, copy that, and set the same ratio on the bitmap. DrawCenteredText has a similar problem. It builds an ImageCanvas from bitmap.width() and height(), which are device pixels, and centres the text on those. I want it to use deviceIndependentSize for both the canvas and the centring, and to pass kScreenDpi and the bitmap's ratio to the canvas. That way the text is laid out with 96 dpi metrics at the logical size but rendered at full resolution. The result is still converted back to the bitmap's format.

Other code has to match this. DrawCenteredLines needs the same treatment. The picture box should report and resize to its logical size and paint from device-pixel source rects. FitImageGraphic and DoFEphem should create pictures at size times PixelRatio. The canvas test should pin down what happens at ratio 2: the canvas keeps its logical size, has twice the pixels each way, keeps the same text metrics, and a one-pixel line covers two device pixels.